The front end names engine-parameter words by its own private numbers (threads 3, contempt 4, clear-hash 6, threat margin 13, max depth 25), and the evaluator uses opaque names such as ParamEvalWeight21. These can drift from the engine's layout. Words should be named once, meaningfully, and shared everywhere.

Right now this header declares ThreadsWord, ContemptWord, ClearHashWord, ThreatMarginWord and MaxDepthWord as plain integers. Those copies are used to index frontParameters.words when applying options, inside eloToLevel, in the "go" handler and in reportPv, and a local copy of it in sendEngineParameters. The implementation file also keeps FullStrengthDepth and TopLevel, both 60, which say the same thing twice. If the engine's record ever shifts, nothing ties these numbers to it. The evaluator has the same problem in another form: ParamEvalWeight18/19/21, ParamDrawMarkKeep and a local WordDrawnEndings = 2 hide what each word does.

My plan is to drop the front end's constants and index with the engine's names: engine::ParamThreads, ParamContempt, ParamClearHash, ParamThreatMargin, ParamMaxDepth, plus engine::FullStrengthDepth. That gives one source of truth rather than a second table that has to be kept in sync. The header comments then name the words by meaning, not number. The evaluator call sites switch to ParamKingSafety, ParamFiftyMoveDrift, ParamInfluence, ParamDrawScaling and ParamDrawMarks. The engine side probably needs to define or rename these, and that still needs a look. Behaviour should stay the same, so the existing tests, including the draw-mark test that now uses ParamDrawScaling, should pin that the indices are unchanged. A compile-time check of each name's value against the old number would help.